Parts of the source don't follow the project's formatting style, so running the formatter over the tree produces a noisy diff. There are long lines past the column limit, lambdas with the opening brace on the lambda line, and structs and enums squeezed onto one line. In this file that means configAt, writeProbe and the live lambda in run. I want these brought to the formatter's output with no change in behaviour, so later diffs show only real edits and format checks stay quiet.

This file parses five-token engine configurations in configAt, where a "-" token falls back to the matching DEFAULT_CFG field. It also dumps a probe of engine state in writeProbe: version, N, hits, clock, seed, event count, roll, curPos, glideF, the boom's y1 magnitude, choke, f01 and the limiter envelope, followed by the men and mF arrays. Both functions have lines past the column limit. The `live` lambda in run also opens its brace on the same line as the trailing return type. None of this is wrong. The layout just differs from what the formatter produces, and the sibling test, benchmark and header files show the same drift: one-line structs and enums, and misaligned trailing comments.

The fix is to accept the formatter's layout rather than hand-tune each spot or loosen the style rules. Loosening the rules would leave the inconsistency in place and keep every future format run noisy. So in configAt I move the lambda body onto its own line and rewrap the braced return. In writeProbe I break the initializer list after out.end(). In run the lambda's brace goes on its own line. The tokens stay the same, and so does their order. That matters most in writeProbe, because the probe's value order is probably compared against stored or expected output, and reordering it would silently break that comparison.

Because this is whitespace only, no new test is needed. The existing suite should pass unchanged. That includes any comparison of probe output, which still needs a look to confirm it exists, and the table-driven cases in the other files, whose values must stay untouched. A second formatter run should then report no changes.